In GsaTitleEnd, the local flag that records whether the words before the first ": " fall outside every labelled part is named inNote. The name suggests the words are inside a note, which misleads anyone reading the title-end heuristic. The flag should be named for what it actually checks, with behaviour left exactly as it is.

When the title is empty, GsaTitleEnd finds the first non-space position after the date and the first ": " after the date. It then sets a boolean that stays true only if none of citationNumber, editors, container, volume, pages, publisher, place, edition, doi, url or number overlaps the span between those two positions, and only if the note is either empty or covers the whole span. If that span has more than 3 words and the flag is false, the function returns false. The comment above already describes the case as words "in no part." Calling the flag inNote contradicts that, because an empty note also satisfies it, so "not covered by any other part" is the real meaning.

I will rename it to inNoPart at its declaration, in the loop and note updates, and in the return condition. I won't restructure the logic or touch the later loop over place, publisher and container. The change is purely a rename, so the compiler catching any missed use is enough. Existing tests for GsaTitleEnd should pass unchanged and need no new case.